A journal read can filter on one severity, but never on a set of them. A view of everything at warning level or above needs one read that returns events of any listed severity. This must keep working with the element filter, the start time, positions and limits. The in-memory journal and the SQLite journal must return the same answer.

MemoryJournal::read walks its kept events. It skips any event older than sinceUnixMs, any event whose mac or severity differs from a non-empty filter, and any event outside the before/after positions. A query holds only one severity string. So a caller who wants "warning or alarm" has to issue several reads and merge the pages itself, and that goes wrong once limits and positions are involved. I am adding a severities list to JournalQuery. An empty list means no constraint. The memory journal keeps an event only if std::find locates its severity in the list. The single severity field stays and is still checked, so both filters apply together. I leave the position checks as they are.

In the SQLite reader I use an IN list with numbered parameters starting after the existing ones. That keeps the walk by time or by mac on its index, where an OR chain probably would not. The shared test runs each query against both journals and compares the results. It should cover a set by itself, a set with a mac and a limit, and a set with a before position. It should also pin the exact seqs returned, so the two journals cannot both be wrong the same way.